Converting a unit runs several passes over the same source: the section scan, the member-use planning, the findings scan and the uses-clause fallback-anchor lookup. Each pass tokenizes the whole unit again on its own. The other passes are moving to one shared, already-tokenized form of the unit. The fallback-anchor lookup should take that same form and reuse its tokens where it can, so large units are not scanned over and over. The anchor it returns must not change for any unit, including units whose text has bytes above 0x7F.

Today `TUsesNames` owns a `TPasParser` built on a `string_view` and pulls tokens from it one at a time. It follows `uses` into a clause and joins identifiers and periods into upper-case dotted names. For each name it records the position of its last word. A `;` or `,` ends a name, and in single-clause mode the `;` also ends the walk. `FallbackAnchorAt` builds one of these over the whole unit text. `UnitsNamedIn` builds one over a single clause's text. So the anchor lookup tokenizes the unit once more, on top of every other pass that now reads the unit's shared tokens.

I want `TUsesNames` to walk a `std::vector<TUnitToken>` by index, taking code, text and position from each token. The parser loop never acted on blanks or comments, because none of its branches match them. A run of significant tokens therefore gives the same names. One detail matters: the early return inside the loop skips the loop's `++FNext`, so I have to step past the `;` or `,` before returning. Without that, the next call would see the same separator again before stepping past it.

The catch is the letter set. The clause scans have always used the parser's default reading, with every byte above 0x7F a letter. The unit's shared tokens may be cut with a different letter set. If I simply reused `code.Tokens()`, a unit with high bytes could split an identifier differently, and the reported position could move. So `FallbackAnchorAt` takes the `TUnitCode`. When `code.AsciiCode()` holds, it reuses `code.Tokens()`, since with no such bytes the two readings probably cut the same tokens. Otherwise it builds `SignificantUnitTokens(code.Text(), TLetterSet::HighBytes)`, keeping the old reading. I prefer this to always re-tokenizing, which would throw away the gain, and to always sharing, which would change results for non-ASCII units. The name-matching body moves unchanged into a helper that takes tokens, so both paths share it, and the empty-`fallbacks` early return stays.

`UnitsNamedIn` receives only a clause's text, so it still has to tokenize. A small helper skips `TokenBlank` and `TokenComment`, collects the rest with the parser's default letters, and stops after the first `;`. Single-clause mode already ended the walk at that `;`, so cutting the tokens there changes nothing. It also avoids scanning whatever text follows the clause.

Every caller of `FallbackAnchorAt` now has to pass a `TUnitCode` instead of text. Those call sites still need a look, and probably the header declaration too. They likely already hold one for the section scan, `ScanUnitSections` and `PlanMemberUses`, which are taking `TUnitCode` at the same time. This file also needs the unit-tokens header.

Tests should pin down that `FallbackAnchorAt` gives the same answers as before. It should return npos when the anchor or a dotted name ending in `.anchor` is present. It should match an `IBX.`-prefixed fallback by its bare name, return the position of the first fallback's last word, and read across both interface and implementation clauses. Each of these should hold for a pure-ASCII unit and for one with high bytes inside identifiers near the clause. `UnitsNamedIn` should be checked with comments and blanks inside the clause, with dotted names, and with text after the `;`, which must be ignored. A case with two consecutive separators would show that no empty name slips out and the walk does not stall on a separator.